`go perft N` runs on the input thread today. Until the count finishes, the session reads no more commands, so `stop`, `isready` and `quit` get no answer during a long perft. The count should run the way a search does: commands are still read and answered, and `stop` or `quit` cuts it short with a partial result. A script that sends perft after perft, or `position` then perft, must still get each full count in order.

Right now `Perft` calls `engine_->LoadPosition()` and `PerftDivide` synchronously. It prints each root move's count, then the total between blank lines, and reports an error if `PerftOverflow()` is set. The session is blocked for the whole count. I want perft to run on the same thread as a `go` search, so I link the game with `LinkGame` and hand off to `search_.StartPerft(depth)`. Printing, the overflow error and the partial-count marker then belong to the search side, which still needs a look.

The catch is that `ucinewgame`, `position`, `go` and `bench` all call `EndSearch`, which stops whatever is running. That would truncate a perft as soon as the next piped command arrives. So I add `EndSearchOrPerft`: if `search_.CountingPerft()`, it waits for the count to finish, and otherwise it calls `EndSearch` as before. Only `stop` and quit (end of input) cut a perft short. The caller also has to clear a leftover stop request before counting, because a stopped `go infinite` leaves it set. Tests should pin down four things: a full 400-node perft 2 after a stopped search, back-to-back perfts and a `position` command that all wait their turn, a stopped perft 6 whose per-move lines sum to its total, and the partial-count info line before the total.